The right-hand column of the main screen holds the clock, the command frame, the time list, the inbound list and the scratchpad, and none of it is usable with a screen reader. The command frame, both lists and the scratchpad have no accessible names, so a reader announces bare "list" or "edit". The clock label speaks its digits with no hint of what they are. Controllers who rely on assistive technology need each of these parts announced by what it is: "Commands", "Clock", "Time list", "Inbound list", "Scratchpad". Sighted behaviour and appearance should stay the same.

Today BuildRightColumn creates each widget through CreateControlWidget and only sets geometry, font, colours, the command frame's borderless style and, for the clock, alignment. The clock is treated as a plain QLabel through a static_cast. Nothing sets an accessible name, so a screen reader falls back to the widget's role and text. For the lists and the scratchpad that means no name at all. For the clock it means a bare time string that changes every tick. The command frame is borderless and has no visible title, so there is nothing for a reader to take a name from either.

For the containers, the lists and the scratchpad, a fixed accessible name is enough. Their content changes but their identity does not, so I call setAccessibleName directly. The clock is different. It is a value label, and its text keeps being rewritten by ScreenBinding::ShowText. If I set the accessible name once, it either hides the time or goes stale. The label kind is being moved onto ClickableLabel across the screens, with a ShowText that ScreenBinding calls and a setSpokenCaption that pairs a fixed caption with the live value. So I cast the clock to ClickableLabel and give it the spoken caption "Clock". That matches what the flight form and panels do for the handoff, sequence and ping labels. Keeping the generic QLabel cast and patching the name on each update would scatter the logic across the binding code.

Since CreateControlWidget presumably already builds labels as ClickableLabel, the cast is sound. I should confirm that for lbl_tmizulu1 before relying on it. setAlignment is inherited, so the cast also drops the need for the QLabel include. The QListView include looks unused here too. The clock does not need setKeyboardCommand, because it is a display and not a command like the handoff label.

A test should build the column and check the accessible names of the command frame, both lists and the scratchpad. It should also push a time through ShowText and check that the clock's accessible text carries both "Clock" and the current value, including after a second update.